When LAME fails partway through decoding a file in a decode batch, go.bat carries on and leaves whatever half-written .wav it produced next to the source. That file looks like a finished result. Later runs, and anyone judging the job by which outputs exist, then take it for a success. The decode script should make sure that a failed decode leaves no output file behind. Then a missing .wav reliably means that the decode failed.

BuildDecodeScript today writes two body lines for each source row. The first is the quoted lame.exe --decode call with the source and target .wav. The second is an "echo." separator. Nothing checks how LAME exited, so a failed run leaves a partial .wav in place. Decode batches run a unit at a time and probably write no result file, so the job is judged by which outputs exist. A leftover partial file therefore passes as a success. The gapless encode path faces the same question. There, a failed --nogap call should take back all of that album's outputs. The decode path should follow the same convention so that both behave alike.

I'll emit "if not %errorlevel%==0 del "<target.wav>" 2>nul" right after each decode call and before the "echo.". The 2>nul keeps the line quiet when LAME never created the file. The target path must be quoted exactly as in the decode line, so spaces and a separate output folder still work. I considered stopping the whole batch on the first error, but that drops the remaining files, and per-file deletion keeps the batch going. In the tests, the worked example should spell out the new line for each row, with the target path. The line-count test becomes three body lines per row. With three rows and no pause, that is 4 + 9 CRLFs.